The decode test that builds fake disc images (an ISO with a primary volume descriptor and a raw image with a sector sync pattern, each followed by MP3 data) builds them by growing the buffers step by step. Where the MP3 payload ends up is only implied by how large each buffer happened to be before the append. I want each image built at its final size, with every piece written at a stated offset, so the byte layout is easy to check. The resulting files must stay byte-for-byte the same.

Right now `l__Iso` starts at 32768 + 2 * 2048 bytes. The primary descriptor bytes go in at 32768 with `std::copy`, and then the MP3 bytes are appended with `insert` at `end()`. `l__Raw` starts from a 12-byte sync list, is resized to 2352, and the MP3 is appended the same way. The payload offsets (32768 + 2 * 2048 and 2352) only hold because of the earlier sizing and resizing. A later edit to either step would quietly move the MP3 without anything at the append pointing to it. Growing a vector with `insert` after iterator arithmetic on it is also the kind of code that can draw false-positive overflow diagnostics from some compilers. That is probably part of why this is worth tidying.

I'll size each vector once, including `l__Mp3.size()`, so it is zero-filled. Then I'll write each region with `std::memcpy` at an explicit offset into `data()`. The sync pattern becomes its own `l__Sync` array, like `l__Primary`, rather than the vector's initializer. I could keep `std::copy` with offset iterators, but the point is to keep every write as plain "offset, source, length" and stop any reallocation mid-construction. `l__Mp3` has to be non-empty for `.data()` to be meaningful here, and it is used as the payload already.

The bytes written should match what the test produces today: zeros, then the descriptor at 32768, then the MP3 at 32768 + 4096; and for the raw image, the sync at 0 and the MP3 at 2352. So the expectations in the loop over names stay unchanged, and the test still pins that both images are refused even though they contain MP3 data. `std::memcpy` needs `<cstring>`, so the includes still need a look.